After we kill a process tree by name, nothing lets callers wait until those processes are really gone before they continue. Code that relaunches, or that touches files the dead processes held, can race them. We need a bounded wait that reports whether any named process still runs.

Right now killProcessTreeByName sends SIGKILL and returns only the count it signalled. It does not wait, so a caller that goes straight on may still find the processes listed. The table that getProcessRunningMac fills is one running-process check here; processName(pid), which comes back empty when the process has gone, is another. I'll poll it for a set of names and stop when none is present or when the budget runs out. I'll take an initializer_list of const char*, so callers can list several names inline. Each poll builds a fresh ProcessNameTable, checks every name with table.count, and sleeps 50 ms between polls. That is simpler than watching the pids. It also suits us because we don't own these processes and can't reap them.

The edge cases are how a zero wait behaves and what zombies do. With waitMs of 0 the function still checks once, returning true at once when nothing runs and false otherwise, because the timeout test comes after the first check. The header comment says that a killed process whose parent has not reaped it yet counts as gone. I still need to confirm that getProcessRunningMac really leaves zombies out of the table. The header needs <initializer_list>, and the .cpp needs <chrono> and <thread>. A test should cover three cases: it returns true right away for a name that is absent, it returns false after about waitMs for a process that keeps running, and it returns true soon after that process is killed.